The helper's announcement notice appears only on the operator's board and on the Players page. On every other page a problem with the helper's announcements goes unnoticed. The notice should show in a strip under the main window's menu bar, over every page, and still show on the Players page.

Today RemoteHelper keeps two view slots, boardNotice_ and playersNotice_. AttachBoardNotice and AttachPlayersNotice fill them, and ShowNotice pushes each new notice to both. The window attaches itself as the board view and the Players page as the other, so the notice only reaches those two places. I want a single notice view, the strip under the menu bar, attached through one Attach. For the Players page, I would rather not keep a second slot in RemoteHelper. Players already owns its page and refreshes it in ShowView, so I will have ShowNotice call parts_.players.ShowHelperNotice. Players keeps the text in helperNotice_ and shows it again whenever its page is attached or redrawn.

That means PlayersPageView gains a do-nothing ShowHelperNotice. PlayersPage stops inheriting HelperNoticeView and no longer includes the remote_helper header. The form calls Attach with itself, and the fake view in the tests attaches once. Attach still pushes the current notice at once. ShowNotice still returns early when the notice is unchanged, so Players is only told about real changes. Tests should pin three things: a file or reload problem reaches both the strip and the Players page; clearing the problem empties both; and a Players page attached later still shows the notice it already holds.